Our decoder is never tested on a large progressive JPEG with full-resolution colour. Such a file has to keep every coefficient of the whole picture while its scans arrive. We need a test picture of that kind so a test can confirm the file decodes correctly and is not refused as broken.

Right now EncodeTestJpeg can only make a progressive JPEG in one way. It calls jpeg_simple_progression on whatever sampling jpeg_set_defaults picked, which is probably subsampled chroma. With subsampling, the coefficient buffer a progressive decoder holds is smaller than with full-resolution colour. So the test helper never produces the case that needs the most memory, and that is where a memory cap in DecodeJpeg could wrongly reject a valid file. I'm adding a separate variant instead of changing the existing Progressive one. The hostile-scan test builds on Progressive, so its shape should stay as it is. For the new variant, I set h_samp_factor and v_samp_factor to 1 on every component, then apply jpeg_simple_progression to both progressive variants. Sampling has to be set before that call and before jpeg_start_compress.

The enum in the header also needs the new value. The new test encodes a 5000×5000 gradient. It should check that the file decodes, that the size matches, and that the mean colour difference stays under 3.